The qhbench search command writes missing title positions into a database with no regard for an index build that may be replacing that database at the same moment, or for a half-finished commit left by a killed build. It should first complete any such commit. While a build holds the database, it should decline with an explanatory message instead of writing.

Right now Search computes needTitles, which is true when a UTF-8 or MHT store exists without its title-positions file. When it is true, Search calls search::Button4Click(session, files) unconditionally. That call writes into the database folder. If an index build is replacing the set at that moment, or if a killed build left a journal half-committed, the title positions end up beside files they do not belong to. The build side already takes an exclusive lock through LockDatabaseForBuild, waits for running searches, and turns new ones away. This path has to take part in that protocol.

So before writing, I first call app::RollForwardDatabase on files.Folder() and files.dbName, which finishes whatever a killed commit left. Then I take a Shared lock with app::LockDatabase. A shared lock still lets concurrent searches run. If no lock is returned, a build holds the database, so I show an information box saying the database is being built and to search once it is ready, and I return 1. When needTitles is false, nothing here changes. The lock is held only while Button4Click runs. A test should check that a held build lock produces the message and leaves no title-positions file behind.